The C++ sources and tests in the simulator and link code are formatted inconsistently. Some short declarations and calls are wrapped well before the project's line width while others run past it. Trailing comments in a block do not line up. Single-statement loop bodies share a line in some places and not others. One-line `if` statements wrap gtest `ASSERT_EQ` with no braces. I want the whole tree formatted to one consistent style, so that a formatter run reports nothing, review diffs stay free of whitespace noise, and the test files build without brace-related warnings. Behaviour must not change.

Right now the code mixes two layouts. In the SaiaLink test fixture, `Read_Flags` is a three-line body that would fit on one line at the width the project uses. The `PcdWrOF` declaration and `Copy_Longs_To_Words` are wrapped early. Some lines in the Plant test are too long, such as the `state` `EXPECT_TRUE` and the long `QStringList` comparison, and so is the `Write_Flags` override. The trailing comments on the `EXPECT_EQ(area[...])` lines are aligned to each other but not to the longer `Register_Text` line beside them. The comments in the case tables are aligned to each other but padded further out than needed. This looks like code written by hand, or under an older, narrower style, and never reformatted after the width was settled.

I am going to run the formatter over every affected file and not fix lines one by one, because hand edits will drift again. The result should be that short functions fit on one line, wrapping happens only at the real column limit, trailing comments align within their block, and a loop with a single statement puts that statement on its own line. I will keep single-statement `if` bodies such as `if (...) return false;` on one line, since the formatter leaves those alone.

The one edit that is not pure whitespace is `if (c.fault) ASSERT_EQ(...)` in the SaiaLink and PanelLink failure tests. gtest's `ASSERT_*` macros expand to an if/else construct. Placing one under a braceless `if` probably triggers a dangling-else warning and reads ambiguously. So I will brace those two bodies by hand instead of setting the formatter to insert braces everywhere, which would churn many lines for no gain. The `EXPECT_EQ` inside a `for` body has no enclosing `if` and does not need braces, so those loops only get split onto two lines.

Nothing about behaviour should move. Every test case, including the timeout bounds, the fault commands and the expected strings, stays byte-for-byte the same apart from whitespace. To confirm this, I will check that the build still compiles cleanly, that the existing test suite still passes unchanged, and that running the formatter again produces no further changes.